When the chosen mixer cannot open, for example the default "al" on a machine without a sound device, the player quietly drops to silence and keeps running. A run that asked for sound should end start-up instead; "-m none" is the way to run without sound.

Today zApplicationWin32::OpenAudio opens the current mixer. That is the application's own mixer if one was created, otherwise the engine's. If the application's own mixer fails, it logs "[*] Mixer '...' failed to open: no sound output.", closes and drops that mixer, and opens the engine's null mixer in its place. The run then looks successful while producing no sound. The user picked a mixer, or got the default, and silence can already be asked for explicitly with "-m none". So the fallback hides a real failure and should go.

I reduce OpenAudio to returning whether the current mixer exists and opened. I don't log anything extra here, because the mixer already writes its own failure lines, such as the OpenAL device message. I don't call Close or DropMixer either. The failed mixer stays the application's mixer and the engine's, unopened, and the normal shutdown path frees it. What the caller does with false still needs checking. The player test expects exit code 2, the freeing-caches line, and neither the old "no sound output" line nor "[S] sound true". The unit test should check that OpenAudio returns false, logs nothing, and leaves the soft mixer current and not open.